SVG pictures whose gradients have end points far outside the picture are refused outright today. A linear gradient defined far beyond a tiny shape, or stretched hundreds of thousands of units out, yields a null image and a warning, even though the pixels actually drawn only ever see a small slice of it. Long gradients, and gradients close to upright, can also come out with their colours visibly shifted. Such pictures should draw correctly, with the colours they truly have where they are seen. Only pictures that genuinely cannot be drawn in range should still be refused.

Right now `refusalToDraw` walks the drawable tree with a const pointer and, for each `DrawableShape`, checks both of its fills. If either end point of a gradient, taken through the fill's transform and the device transform, lies more than `farthestDevicePixels` (1.0e5) from the image's middle, it returns "its gradients reach beyond …". It does this to keep the framework's ints from overflowing. The trouble is that a gradient from x=0 to x=900000 over a 0.001-unit rect is perfectly drawable: only one colour is ever visible. The tests mark that case as refused, and I want it drawn.

A linear gradient colours each pixel by where the pixel projects onto its line. So I can replace the gradient with one spanning only the stretch of line that the shape's device-space area projects onto. The new gradient's stops are resampled from the original, using the same unpremultiplied mixing the lookup table does, with the original's colours at the new ends. That brings both ends near the image and also shortens the line, which makes the framework's steps along it finer. Under a skewing transform the colours change across the transformed normal, not along the transformed line, so I slide the end point along that normal to get the true direction. I take positions relative to the area's centre so that precision isn't lost far out. There is a second problem: for a nearly-upright gradient the framework steps coarsely, by an integer scale that can even be 0. When my estimate of that error exceeds what leaning the line would cost across the area's width, I make the line exactly vertical. I express the new points in device space and hand the inverse of the device transform to the fill.

Radial gradients can't be cut down the same way, because distance from the centre isn't affine. So I measure the nearest and farthest distances from the centre to the area in the gradient's own space. If that range sees only one colour, I use a solid fill. Otherwise, if the farthest corner lies inside the radius, I shrink the radius to that distance and truncate the stops to match. If neither applies, the fill stays as it is, and the far-out check can still refuse it, which is what a far radial over many colours should do.

Degenerate cases need a rule each. If the transform is singular, or the gradient is shorter than a pixel in device space, the framework draws the last colour, so I return that solid colour with the fill's opacity. If the normal's length is zero or not finite, I do the same. I check inversion by testing that every inverse entry is finite rather than testing the determinant against a threshold. The area is the image bounds grown by a pixel, intersected with the shape's device bounds, and it falls back to the whole image when that intersection is empty.

The fills have to be swapped in before drawing and restored afterwards, because the caller's drawable is const and shared. An RAII holder stores each replaced fill or stroke fill and restores them in reverse order on destruction. `drawSvgPicture` owns that holder for the duration of the draw and passes it in. That means `refusalToDraw` takes a mutable drawable, which requires a `const_cast` at the call site; the framework's own drawing already mutates drawables. The signature now takes the image bounds, from which it derives the middle and the row count. The header comment also needs updating.

Tests should pin down several things. The 198000-unit gradient should now draw. A linear gradient and its version extended far out with flat end colours should render identically. A far radial gradient showing many colours should still be refused. The tiny-rect case should now be shown.